When a reminder list's folder holds something that is not a regular file, such as a pipe or a link to a folder, the list's note describes it as an unreadable file. It should say that the item is no file at all, and say it in the interface language. This must hold whether the item is there at the first reading or takes the place of a file that was read before.

In refreshFilesLocked, each job's kind is taken from fileops::kindOf. When the kind is FileKind::Other, the job gets the English error "not a regular file". Later, every job that is not to be opened turns into an UnreadableItem, and that item's Reason is always notReadable. So a pipe and a file we lack permission for end up with the same reason. The note text is probably built from the reason, so the note cannot tell the two apart, and the English error string is only fit for the log warning. I will give the job an optional unreadable reason and set it to Reason::notAFile in the Other branch. When the UnreadableItem is built, I use that reason, falling back to notReadable. The error text still goes to warnOnceLocked and stays in the item. Building the item from the kind instead would be simpler to read, but a job that fails for some other reason does not pass through that branch, so carrying the reason on the job keeps the two cases apart.

Other parts also need work. The job struct needs the new field. The message text in StoreProblemText needs a translated line for notAFile, which I still need to check. A test should switch the language to German and place a fifo and a symlink to a folder in the list's folder. It should check that the note says "ist keine Datei" for both, and expect one warning per item. It should then replace an already-read r.ics with a fifo and check that the note reports that one too. Because the entry still holds a record, the code path replaces the record with the unreadable entry.